The remote device has three behaviours to tighten. First, when the synthesizer enters remote mode, the service hears about it at once from the MIDI input thread. The LEDs are only refreshed at the host's next idle, so for a moment the service and the panel disagree. The service should hear remote-mode-on, and the template that follows it, only after the LEDs are set. Remote-mode-off should still pass at once. Second, the device should announce itself only if its first idle comes while it is open. Third, a closed device should ignore page and jog-stop messages, not just synthesizer messages.

Today a remote-mode-on message from the synthesizer is posted to the service's receive channel straight from the MIDI input thread. The LED work is only requested through m_allLEDsRequested and done by the next onIdle, because the LEDs must not be set off the host's thread. So the service learns that remote mode is on before any LED reflects it. The synthesizer also sends its template messages (0x50, then 0x51) right after, and those reach the service ahead of the refresh too. The existing test checks that the LEDs were not set from the input thread, and what they read after the next idle. It never checks the order the service sees.

I cannot fix this by setting LEDs on the input thread, since that rule stays. Delaying only the 56 00 01 message is not enough either, because the template behind it would overtake it. So from the remote-mode-on message onward I will hold everything the synthesizer sends, in order, in a deque under its own lock. The next onIdle refreshes all LEDs and then hands the held messages to the service. Any posting to the receive channel has to take the same lock, so a message arriving during the release cannot jump ahead. Once released, nothing more is held: a later message, such as a knob identifier edit (0x3B), must reach the service without waiting for an idle. Remote-mode-off sets no LED, so it goes through directly. The held buffers are owned by the deque, like m_sendQueue owns its buffers, and need freeing on teardown. What happens to held messages if the device closes before the idle still needs a look.

The full refresh should use the real SFBank page rather than a fixed LED. I want the test to drive the page to 5 first, which lights LED 54, and then send page 6. A page past the last one must change nothing. The refresh log should then read 29 off, 30 on (Record, which the host lit), 54 on, and 47 off. A listener on the receive channel records how many LEDs were logged when 56 00 01 arrives, and that count must be 4.

For the announcement, the current test says the device announces itself at its first idle once open, even if the host idled before while it was closed. I am narrowing that. m_firstIdle is a host-thread-only flag, and the first idle consumes it whether or not the device is open. If that idle finds the device closed, nothing is sent then or later. The test idles once while closed, opens, idles three times, and expects no SysEx, no pending receive messages, and extensionRunning still false. The session helper startup no longer idles while closed before opening, or it would never see the announcement.

For the closed state, the current code drops synthesizer-bound messages but still takes the jog-stop setting, and probably the page index too. Now a closed device takes nothing. After a knob name, a jog-stop change and a page-0 change are sent while closed, the test waits for the sending channel to drain and idles once. Then the queue must be empty, JogStopSetting false, SFPageIndex still 3, and LED 49 never set (-1).

Other test scripts built on startup may now see a different message order around remote mode, so they probably need checking as well.